Two places in the CLI each set up the installation the same way: folders, global settings, form folder and form-set version, user and computer name. `LoadProject` does it and the `Env` constructor does it, with identical code. The copies can drift apart. There should be one shared setup that both places use, so project loading always sees the same installation state.

Right now `LoadProject` writes into the process-wide `AppState` by hand. It sets `programFolder` to `home`, calls `ComputeFolders` and `LoadGlobalSettings`, and looks up "FORMULAR" case-insensitively under `home`. If that folder exists, it then looks for the `kFormSetVersion` subfolder, adding a trailing slash to each path it finds. Last it sets `user` and `computer` from the CP1252-uppercased system names. The `Env` constructor holds the same block line for line. If one copy gets changed, say to handle a missing form folder differently, the other copy goes out of step without anyone noticing.

I'll move the block into a single function in the cli namespace that takes `home` and the `SettingsStore`. I'll declare it in the header behind a forward declaration of `SettingsStore`. The implementation file then needs the fsutil and sysinfo includes. The behaviour has to stay exactly the same, including the case where no form folder exists and the two form fields are left alone. A test should check that both paths produce the same `AppState` for a home with a form folder and for one without.